Each edition's picture header hard-codes its own resource ID and header-strip offset: 1000 and 602 for the spectrum analyzer, 5300 and 605 for the level meter. These copies can drift from the per-edition product metadata. The values should come from one authoritative per-edition definition, so a skin change is made in one place.

Right now the SpectrumAnalyzerPicture namespace declares kPictureId as the literal 1000 and kHeaderSourceY as 602. LevelMeterPicture does the same with 5300 and 605. The edition metadata that describes each skin probably holds these same numbers. Keeping duplicates in the picture headers means a skin update has to be made twice, and if one copy is missed the wrong resource or header strip gets drawn with no error. I want the picture headers to read pictureId and headerStripY through EditionSkinOf for their Edition value.

The constants stay inline constexpr, so EditionSkinOf and the skin record it returns have to be usable at compile time. I still need to check that in EditionInfo.h. kWidth and kHeight stay as literals because they describe the painted bitmap itself. Including the metadata header from the raster picture headers adds a dependency on product metadata, and I need to look for include cycles. A compile-time test should pin kPictureId and kHeaderSourceY to the old literals for both editions, so the switch keeps the same values.